The scripted test line only answers a request whose bytes are known in advance. Tests that drive the serial exchange with arbitrary or fuzzed operations cannot predict what the driver writes next. Those tests still need to script a reply to whatever request comes next, instead of having it recorded as unexpected.

Today ScriptedLine::Answer compares the front ScriptStep's Request() to the written bytes by plain string equality. Only on a match does it schedule that step's reply parts at nowMs_ plus each part's delay. Anything else falls through to the unexpected path and the default reply. The fuzz harness over Exchange, resetError, SingleRead and BlockRead picks its requests from input, so it cannot list their exact bytes ahead of time. That is where this is needed.

I want a step that matches any request, with the existing exact-match steps left as they are. The cleanest way is to let ScriptStep decide whether it matches, with a wildcard flag that a named constructor sets. Answer then asks the step instead of comparing strings, and ScriptedLine gains an ExpectAny method beside Expect. An empty-string sentinel would be ambiguous, because the empty string is a real request in the fuzz table. A test should pin down that a wildcard step consumes exactly one request, whatever its bytes, and replies with its parts and delays. Exact steps still have to mark a mismatch as unexpected.